The access log writes a request's header dump exactly as received. Authorization, cookies, API keys, tokens, secrets and passwords all land in the log in plain text. Nothing bounds the size of an entry either. One request with a megabyte-long URI, User-Agent or X-Forwarded-For, or thousands of padding headers, yields a log entry just as large, and a verbose entry can carry a whole multi-megabyte response.

Credential-bearing headers should show as redacted, with the header names still visible. Every text the request controls should be clipped, so that one request always produces a small, bounded log entry.

Today DumpRequest builds a string from the method, the URI and the version line. It then appends every header name and value unchanged, followed by up to kDumpBodyLimit bytes of the body seen. Only the body is capped. ClientAddress returns the whole X-Forwarded-For value when the header is present, and WithRequestPrefix copies the URI verbatim. Any header the server accepts, at any size and with any content, ends up in the access log.

For credentials, I want a predicate, SensitiveHeader, and a fixed replacement, so the dump reads "Authorization: [REDACTED]". Keeping the name shows that the header was sent. The predicate uses two rules. Authorization, Proxy-Authorization, Cookie and Set-Cookie are matched case-insensitively and in full. Broader words are matched as substrings of the lowercased name: token, secret, password, api-key, api_key and apikey. I keep the first four as exact matches on purpose. A substring such as "auth" would also catch harmless names like X-Authorized-By, and those should stay readable.

For size, the dump's head is capped at an 8 KiB limit and followed by the body as before. I don't want to build the full head and then cut it, because a megabyte of headers would be copied just to be thrown away. Instead I append through a small helper that stops one byte past the limit. That extra byte is how the clipping step learns a cut happened. The header loop also breaks once the limit is passed.

AppendClipped then trims at a character boundary and adds "...". When the head was cut, I add a line end so the blank line and the body still follow. CutPoint does the boundary work and probably belongs in the shared text code with Clip and AppendClipped, so I move its test there too. ClientAddress and the URI in WithRequestPrefix go through the same clipping.

The stage's own one-line output needs a look as well. The plain line should carry the URI, client address and User-Agent clipped to about 4 KiB each. The verbose line's response body should be clipped the same way.

Edge cases to keep in mind:
- A cut that falls inside a multi-byte character must back off to the character boundary.
- A head exactly at the limit must not get a marker.
- A single header value longer than the whole limit must still produce a well-formed dump, with "..." and then the blank line.

The tests should pin down both behaviours.
- A redaction case should run the table of names in plain and verbose modes. For each name it checks that the value never appears when the header is sensitive, that "Name: [REDACTED]\r\n" does appear, and that harmless names like X-Request-Id, Accept and X-Authorized-By keep their values.
- A size case should send megabyte-long User-Agent and X-Forwarded-For values, a megabyte query string and 2000 padding headers. The handler answers 503 with 8 MiB, and the exchange's start is set 700 ms back so the slow entry is also triggered.
- That case expects two entries, each under 32 KiB. It checks that the dump's "...\r\n\r\n" plus the body sits exactly at the head limit from the start of the request line.
- It also checks the exact plain first line with clipped fields, and that the verbose entry ends with 4096 response bytes and "...".